Changing the sidebar's sort order is slower than it should be when there are many notes. The new order changes the date shown on each note's row, so the sidebar model tells its views about it. Today it reports every row as changed, and the list view then works out each row's rectangle just to decide what to repaint. With very large note collections this work lands in the same turn as the re-sort and makes it noticeably sluggish. Only rows a view has actually drawn can be showing a stale date, so only those should be reported.

Right now `dropAllTexts` clears the `m_texts` cache and, whenever `m_rows` is not empty, emits a single `dataChanged` that covers every row from 0 to the last one. The signal itself costs little. The cost is in the list view, which answers a change spanning the whole list by computing a rectangle for every row, and that happens in the same turn as the sort for the new order. The cache already tells me what matters: a row only gets an entry in `m_texts` after someone calls `texts()` for it, which in practice means a view drew it. Rows without an entry will have their texts worked out fresh the next time they are drawn, so they cannot be showing an old date.

So before clearing the cache I take its keys and map each one to its current row with `rowOfNote`. Any note that no longer has a row, where the result is negative, gets skipped. I sort the rows and emit one `dataChanged` for each run of consecutive rows. Emitting once per row would flood the view with signals, and emitting one span from the lowest to the highest cached row would bring the full-list cost back whenever a visible screen and a distant click are both in the cache. If nothing is cached, nothing is emitted.

For the test, I set up 120 notes, call `texts()` on a block of ten note rows near the top and on two rows much further down, then switch the sort order. A `QSignalSpy` on `dataChanged` should record exactly the ranges that come from merging those rows into consecutive runs, in ascending order, with no signal that covers the whole list.